When a host restores plugin state on its own thread, the rack's old modules get replaced. Tests cannot tell which thread those modules are destroyed on. Module lifetimes belong to the message thread, so we need a test that fails if a replaced module dies anywhere else.

The test module header declares SourceModule and ProbeModule with only constructors and no user-declared destructors, so nothing records where they die. Only the message thread may destroy modules. A host calling setStateInformation from its own thread swaps out the rack's modules, and a test can't currently confirm that the old ones are handed back to the message thread instead of being freed on the host thread. I'll give both classes an overridden destructor. Each one calls a shared helper that checks juce::MessageManager::existsAndIsCurrentThread and bumps an atomic counter when the check fails. A free function, modulesDestroyedOffMessageThread, exposes the count. A counter is simpler than a callback, and it's cumulative, so a test reads it before and after. The counter is atomic because destructors may run on any thread.

The processor test adds several test_source modules and holds a weak_ptr to one. It restores an empty rack's saved state from a std::thread. Then it checks four things. The counter hasn't moved and the rack is already empty. After pumping the dispatch loop past the rack's 50 ms timer, the weak_ptr has expired. The counter still hasn't moved.